Before a paste starts, the copy job sizes every source file to get a total. Today each check goes through a heavier file-information lookup, which adds up on large pastes. On Windows too, each file should cost one system call, counting only regular files.

Today CopyJob::run builds a QFileInfo for every source that is not inside an image. It asks isFile and size, and counts zero for anything that is not a regular file. The POSIX side of the platform layer answers the same question with one stat and an S_ISREG check. On Windows I use GetFileAttributesExW, which returns the attributes and the size in a single call. Opening the file and calling GetFileSizeEx would cost more calls and could fail on files another process holds open.

I convert the UTF-8 path with to_utf16 and return none if that fails. I reject anything with the directory or device attribute set. I build the size from nFileSizeHigh shifted up 32 bits and ORed with nFileSizeLow. The header promises that links are followed, so I still need to check how this call treats symlinks and reparse points. Tests should cover a regular file, a file larger than 4 GiB, a directory, a missing path, and a non-ASCII name.